The command-line tool can send every setting of a configuration file to a unit, but it cannot tell whether a unit already holds those settings. Each apply sends all 45 items even when most are unchanged, which fills the unit's configuration memory faster. Users want three things. First, an apply that sends only the settings that differ. Second, a way to list the differences between a file and the unit, or between two files. Third, a one-line check for monitoring scripts, with exit status 0 when everything is equal and 9 when something differs.

Today "apply" takes exactly one FILE and no options. Its help text describes sending 'S', 'O', the items, then 'S' again. When the configuration memory is full it offers a reorganisation, which --yes answers, and then applies once more. The command table lists 19 commands. TalksToUnit decides from UnitUse whether a command needs the unit: None, Always, or UnlessFile (which depends on --file). No command can compare two sets of settings, so a user cannot learn what an apply would change, or avoid the item slots that an apply of unchanged settings uses up.

I'll add an ApplyOptions array holding a single "--changed" flag with no short form and no argument, and give it to "apply" in place of NoOptions. The usage becomes "[--changed] FILE". The long help explains the behaviour. With the flag, apply reads the unit first and sends only the differing settings, in the same order and batch. It prints "Nothing to apply" when nothing differs. After a reorganisation it reads the unit again and sends what still differs, because the reorganisation may have changed what the unit reports. I prefer a flag over a separate command because the existing apply flow, including the reorganise question, stays in one place.

"diff" takes FILE and an optional FILE2, so its minimum is 1 and its maximum is 2. It needs the unit only when no second file is given, which the UnitUse values cannot express today. Reusing UnlessFile won't work, because that checks for --file, not for an argument count. So I'll add UnlessSecondFile to the enum in the other file. In TalksToUnit it returns true exactly when invocation.words.size() equals 1. That assumes words holds only the positional arguments; I should confirm it doesn't include the command name. Equality has to mean "holds what apply would send from FILE", so apply --changed and diff agree on what counts as different. When two values display alike but their stored bytes differ, diff prints the bytes as well.

"verify" is the script-friendly form. It takes exactly one FILE, always uses the unit, and prints one line: either "Settings as in FILE" or the count and names of the settings that differ. Both diff and verify return exit status 0 when equal and 9 when they differ. With two new commands the Table size goes from 19 to 21. RunDiff and RunVerify still need writing, RunApply has to learn --changed, and the bash completion should probably offer a config file for the first argument of both new commands and for diff's second.

Tests should cover several points. TalksToUnit for diff should be true with one word and false with two. Apply --changed against a unit that already matches should send nothing and say "Nothing to apply". A partial difference should send only the differing items, in table order. Diff and verify should return exit status 9 on a mismatch and 0 on a match, and diff should print nothing when equal. Two values that display alike but differ in bytes should show those bytes.